Without a translator, the untrusted-file alert shows the designed layout placeholders for its captions, question and answer buttons. The product's documented wording says these texts start from nothing, so they should be empty when there is no translation. Showing placeholder words misleads the user.

Today TTUntrustedFile::Fill reads each text id from the notification and passes it to TranslationOrDesigned. When the translation is missing, that falls back to the text the layout designed for the control. This holds for every entry in its table: the title, the captions, the question and the Option1/Option2 buttons (BtnDeny among them). So the layout's sample wording leaks through whenever there is no translator or the dictionary has no entry. The documented behaviour for this frame is that each of these texts is translated from nothing.

The fix is to call Texts().TranslateOr with an empty preset for every entry. I do not use Show, which keeps the control's existing text. Unlike the app-control and folder-access frames, whose buttons keep their words, this frame's answers also start empty. The other callers are moving off TranslationOrDesigned too, so the helper can go from AskAlertFrame. The show lambda for values stays as it is. A test should check that, with no translator context, every control in the table ends up with empty text, and that with a dictionary each control gets the translated text.